When DISPLAY names an X server that accepts the connection but never answers, such as a stopped server or a stale forwarded display, the hub hangs forever at startup inside Xlib's connect. Nothing is printed and the process never exits. Worse, a later launch cannot be handed to it. The hub should give up after a bounded wait, say on stderr why no display could be had, stop the instance handover, and exit with status 1.

Today `initialise` calls `prepareX11Display`, which opens the toolkit's display on the message thread when it is not open yet. Xlib's connect has no time limit, so a server that completes the socket but never replies holds that thread for good. I can't probe the display with a connection of my own first. Another client would race a server that resets when its last client leaves, and it would still not guard the toolkit's own open. Instead I open the display through `XWindowSystem::getInstance` while a watchdog thread waits on a condition variable for up to `displayAnswerDeadlineMs`. If the open returns in time, the watchdog is notified and joined. If it doesn't, the watchdog, still holding the lock, runs `giveUp` and calls `std::_Exit(1)`. Holding the lock means a display that opens just then cannot go on.

Because `giveUp` may run off the message thread, the caller's message must use `platform::applicationName` rather than `getApplicationName()`. It also has to stop the handover. A test should start a listener that never reads on both the abstract and the file socket, and expect a stderr message and exit code 1 rather than a hang.